When an input file is prepared, warnings that FFmpeg prints while probing the file to find its audio are later reported as if decoding the audio had raised them. Users see misleading decode diagnostics. Only messages produced during the actual decode or measurement should be reported.

Right now prepareInput calls forgetFfmpegMessages first, before openInput and audioBytesOf run. Whatever FFmpeg logs while audioBytesOf probes the container to locate the audio is therefore still buffered when measure decodes. Probably those messages also reach whatever reports decode problems later. The messages come from the probe, not from decoding, so they show up as noise on decode results.

The simplest fix is to move the clear so it runs after audioBytesOf and before measure. Then measure, and anything after it, only sees messages from its own work. Clearing at both points would work too, but the early clear is no longer needed once the later one exists. If openInput fails, the function returns before the clear. I still need to check whether the failure path relies on a clean buffer. Probably it doesn't, because openInput failures carry their own failure value. A test should probe an input that makes FFmpeg warn during the probe but decodes cleanly, and check that no messages are attached to the result.